The viewer can now open model files such as glTF, OBJ, STL and PLY. The --check and --print options still read every file as plain scene text, so they cannot check or print a model. They should convert a model to VRML97 text, as the viewer does, and then check or print that.

In main, --check calls checkSceneFiles and --print calls printSceneFile. Both pass only paths and an output stream. parseFile underneath always reads raw text with readSceneFile, so a .glb or .obj reaches the VRML parser as bytes. The scene-check code sits in the browser layer and cannot depend on the model importer in media. So I let the caller pass in a reader: checkSceneFiles and printSceneFile each take one and pass it down to parseFile. The old read-or-explain logic moves into readSceneTextOrSayWhy, which the reader falls back to for files that are not models. The shell builds the reader with sceneTextReader, and main passes that reader in.

The writeImages flag matters here. --check should not write files into the texture cache, so it passes false. --print emits the VRML, which names those image files, so it passes true. A test should cover both cases. Checking a small OBJ or STL should report "ok". Printing it should give VRML text. A model that cannot be read should produce the problem line and a non-zero status. A plain .wrl file should behave as it does now.